When the active DMX output leaves on its own (its device goes silent, is unplugged or is removed), the registry drops to no output. The desk's universe and master are lost: reads return zeros and writes go nowhere. When the same device comes back, it stays inactive until someone picks it again. The registry should remember the chosen output by hardware ID. While that output is away it should keep the universe and master and accept changes to them. When an output with that ID is listed again, it should become active with the kept universe already sent to it, before anyone is told of the change. Choosing another output, or none, ends the wait.

Today the registry forwards everything to FActiveDMXInterface. RemoveDMXInterface sees that the leaving interface is the active one and calls SetActiveDMXInterface(nullptr). From then on getDMXCh, GetDMX and GetDMXMaster return 0 or an empty buffer, and the setters do nothing. There is no memory of what was chosen, so an output that re-registers is simply listed. A loose cable therefore wipes the rig's state on the desk and leaves the user to reselect the output and rebuild the universe.

I'll remember the user's choice as a hardware ID, FChosenID, set through a small Choose() that also ends any wait. When the active output leaves and we are not shutting down, and something was actually chosen, I record its name in FWaitingFor. I also copy its DMX (resized to DMXChannels) and its master into kept fields. Waiting() is simply "no active output and a non-empty FWaitingFor". While waiting, all six channel accessors work on the kept copy. setDMXCh has to honour DMXChMaster and DMXChAllChannels. SetDMX zero-fills and then copies at most DMXChannels bytes, so the kept buffer never changes size and getDMXCh can index it directly. GetWaitingFor goes in the header so windows can say what is awaited.

The leave path itself goes through SetActiveDMXInterface(nullptr), which would normally count as "the user chose none" and end the wait at once. The outgoing interface may also call back into the registry with none while it is being deactivated. A test log with "active:none" twice before "removed:A" is what I expect to pin down. So I set an FLeaving flag for the duration of that call, cleared by a scope guard even if the call throws. While it is set, no choice is recorded. I split the body into Activate(Value, AResume) and compute the chosen ID before deactivating, so a re-entrant callback cannot overwrite it. A plain SetActiveDMXInterface(nullptr) while already inactive and waiting must still end the wait and notify, which the current early return would swallow.

Matching has a timing problem. Discovery probably lists a controller's output before the report naming its device has reached it. Checking the hardware ID inside AddDMXInterface would then see the wrong ID. So when waiting, I post a check one loop turn later through platform::Post. The posted closure goes through DMXOutput() rather than a captured this, because the registry may be finalized first. ResumeIfAwaited re-checks that we are still waiting and that the entry is still listed, since it may have gone or the user may have chosen meanwhile. Only then does it compare the ID with FChosenID.

Resuming sends the kept universe channel by channel and then the master, rather than using SetDMX. A whole-universe report is not something every output acts on. This happens before OnActiveInterfaceChange fires, so windows read the restored values from the output itself. Each setDMXCh can call back and change the active interface, so I stop as soon as FActiveDMXInterface no longer equals Value. The kept buffer is moved out with std::exchange first, so a nested Choose clearing it cannot invalidate what I'm iterating.

Tests should cover several things. An output removed while active leaves the registry waiting for its name, with reads and writes going to the kept universe. Another device being listed is not activated. An output listed under one name, renamed to the awaited ID, becomes active only after the loop is processed. It should receive the change of active state, 512 channel writes including faders moved meanwhile, and then the master, and the change handler should already see those values. Choosing another output or none ends the wait for good. The existing search test's "activates once" expectation needs updating: a returning output is reactivated, but after the user chose none it is not.